When a station tries to rebuild an index file that another station has open, the failure comes up as a hard create error. It should instead surface as the sharing-conflict open error that may fail softly, the same way a table open does. That lets the caller tell the user the table is in use and carry on, instead of aborting.

Right now `NtxFile::createAside` maps an EBUSY result to OS code `kSharingViolation` but always raises `driverError(gen::kCreate, kSubCreateIndex, …)`. So a sharing conflict looks like an ordinary create failure, and callers can tell it apart from a real one only by its OS code. I want that one case to raise the open error (`gen::kOpen`, `kSubOpenIndex`) with the sharing-violation code, which may fail softly. Every other errno keeps the create error with `osCodeFor(path, err)`. The retry loop stays unchanged: anything other than Retry returns nullptr. I'm choosing this over keeping kCreate and special-casing the OS code at each caller, because it mirrors the table-open contract that handlers and callers already understand.

The header comment on `create` needs updating to describe 21/1003. `openWorkingTable` can then catch an open/sharing-violation error, set the network error, and close its area softly. The NtxOrder test should check GENCODE, SUBCODE, OSCODE and CANDEFAULT, and confirm that the index in use stays intact.